When a shape's size is out of range, the input check shows only "数値が小さすぎます。" or "数値が大きすぎます。". It does not say which length is wrong or what values are allowed, and the "too small" text ends with a stray quote mark. The message should name the field (A, B or C) when that field is visible, and always state the allowed range: above 0.02 ｍ and below 200 ｍ. Separately, a name containing a comma or a line break is accepted today. It should be refused with a title error, because such a name probably cannot be stored safely.

Today the checks run in order, and the last one that fails chooses the single message. For sizes there is a numbers title, "数値読み取りエラー". The too-big text is " 数値が大きすぎます。" followed by CRLF. The too-small text is the same form but ends in a stray double quote after the CRLF. It is unclear how that quote got there, but it is plainly wrong. Neither text tells the user which of A, B or C caused the refusal or what limits apply. The existing rows pin the bounds: 0.02 is refused, 0.021 passes, 200 is refused and 199.9 passes. So the range sentence can honestly say "0.02 ｍより大きく 200 ｍより小さい値にしてください。"

I'll add to the size message rather than invent new titles, so the window still shows a single error. After the CRLF comes the field letter and " は ", when that field is shown for the current kind, and then the range sentence. A line has no visible B, yet its size can still fail through the hidden B. That row gets the range with no letter, so the user is never pointed at a field they cannot see. The zero-size message already says what to do, so I leave it unchanged.

Which letter gets named follows the kind. A rectangle whose A is 0.02 or 200, or 500 with no name, gets "A は". A rectangle whose B is 0.01 gets "B は". A triangle with no base gets "C は". A circle does not check C at all, so its row stays as it is. The "no name and too big" row keeps the size as the deciding message, because the size check comes after the name check. Its expectation now carries "A は" and the range.

For the name, I add a refusal under the title error "タイトル読み取りエラー" with the text " 名前に「,」や改行は使えません。" followed by CRLF. The reason is probably that the plan file writes rows as comma-separated fields. A comma or a line break inside a name would then shift or split the record when it is read back. I still need to check where in the order this check runs relative to the empty-name check. The test only needs a rectangle with valid sizes and the name "机,大", so that nothing else fails.

The tests should pin the exact combined strings for each of the cases above. That means the field letter or its absence, the corrected too-small text without the quote, and the comma refusal with its title. I'll reflow the long rows as I go, and extend the comment on the checks to say that an out-of-range size is named with the range when its field is shown.